The event-sending header still declares the status-record helpers, so anything that sends keyboard, light or alarm events is tied to the status record type. The event interface should cover only generic and simple events, with status handling kept beside the status code.

Right now the header forward-declares struct status_t only so it can declare R52_fill_status and R52_Send_Status_Event. Every file that includes it for R52_Send_Event or the keyboard, light sensor and alarm senders inherits that dependency. Also, writing `const status_t*` after a bare `struct status_t;` only works where the struct tag is usable as a type name, so the header is probably fragile when read as plain C. I could keep the forward declaration, or include the status header here, but that only strengthens the coupling. Instead I am taking both status declarations out, leaving the generic sender and the simple events.

The declarations still need a home next to where status_t is defined. Every caller of R52_fill_status or R52_Send_Status_Event then has to include that header instead, and I still need to check those callers. The comment says this is the one conversion shared by the status reply and the status event, and that has to stay true. A test should build each file that includes this header without any status definition in scope. It should also check that the status reply and the status event still encode the same record into identical R52_status_data.